When a part is opened from one of our local session copies under a different spelling, it is not recognised as that copy. Examples are an 8.3 short name, a link, or a different letter case. It gets copied again instead of being reused. That case should reuse the existing copy.

Today `copyLocalSource` reuses a destination only if two checks pass. The ledger must flag it with `claimed.isSource`. Then a local `weaklyCanonical` helper must also agree. That helper only asks the platform for a status and then returns `lexically_normal()`, so the second check just compares text. The ledger itself keys sources and copies by their lexically normal text as well. So a copy reached through a short name, a link, or another case never matches, and it is claimed and copied afresh. The helper is also misnamed, since it resolves nothing.

I'm moving the resolution into the ledger instead. There, sources stay keyed as spelled, and copies are keyed by their path as resolved through the platform. The ledger is the one place that knows which paths are copies, so its `isSource` answer becomes authoritative. `copyLocalSource` can trust it, and the local helper and its extra stat go away.

When resolution fails, the ledger finds no matching copy, so it should not report `isSource` wrongly. That still needs a check in the new code, though. Tests should open a copy under a differently cased path or short name and expect the reuse debug log with no new copy. A same-named file outside the session directory should still be copied.